Each top-level window repeats the same five-step setup in its own buildLayout: object name, announcing itself to screen readers as a window named by its title, title, icon and black face. Any window that drops or reorders a step is heard or drawn differently. Every window should get the same treatment from one place.

Today frmMain::buildLayout and frmSessions::buildLayout each call setObjectName, Accessibility::announceWindows, setWindowTitle, setWindowIcon and paintWindow in sequence, each with a comment that the window is read as a window named by its title. That order matters: announceWindows runs after the name is set and before the title. A copy that skips the announcement or reorders the steps would quietly change what assistive technology hears. I am folding the sequence into one helper in the layout file next to paintWindow. It takes the name as a const char* wrapped in QLatin1String, plus the title and icon. I am putting it here and not on a shared base class, because these forms are probably separate classes and paintWindow already lives here as a free function.

The header needs QIcon included and a declaration with a comment. The layout file needs Accessibility.h. Both forms collapse to one call, and other windows built the same way probably need a look too. A test should check that objectName, windowTitle, windowIcon and the black Window palette colour come out as before for both forms.